Two things go wrong when the saves window works out which generators in a save are the car list's and how much room is left.

First, a car of random model goes unrecognised once the game has made it. The game then stores that car's actual colours, so the list's car looks like a stranger and is never counted or taken out.

Second, the room count assumes the map files always hold 32 slots. In games with modded maps they hold more, so the window promises room that is not there. The counts, and any refusal for lack of room, should reflect where the save's story really begins.

Today `is_same_car` first requires `same_place_and_kind`, which compares the colours through the door lock plus the high-priority bit. Only after that does it check the model. A listed model of -1 accepts any negative saved model. That model check is right, because the game stores the picked model negated. The colour check is wrong for these cars: once the game makes the car, the generator keeps that car's colours, whatever the line asked for. I'll give `same_place_and_kind` a flag that starts the comparison at the position instead of the first colour, and set it only in the random-model branch. A car with a model of its own should still have to match its colours. Otherwise another colour would count as the same car, and the existing case for that should keep passing.

For the room, `places_for_the_player` takes `kSlots - kMapGenerators - max(kStoryGenerators, saved_others) - saved_ours`, always reserving exactly 32 for the map files. The story's generators take the slots just above those the map files held when the game began. So the lowest slot holding a generator that is not one of the list's shows where the story begins. I'll reserve that many, but never fewer than `kMapGenerators`, and fall back to 32 when the save holds no other generator at all. I could make the count a setting the user enters, but the save already tells us, and a guess from the save needs no input.

List cars must be excluded from that scan. Our own cars may sit below the story, for example at slot 0, and must not pull the boundary down. A story beginning at 13 still keeps 32, because 32 is the floor.

The header comments on `kMapGenerators` and `is_same_car` need to say this. `SaveCount` gains a `map_places` field, and `SaveRefused` carries it too, so the window can explain a refusal with the real reserve. Its default keeps existing throws working.

Tests should pin down several things. The story starting at 0, 13, 32 and 47 should give map places of 32, 32, 32 and 47, with free places of 500 less those, less 208, less 1. A made random-model car in other colours should count as the list's. Removing it should take out only the listed one, leaving a made car in the same model and colours at another place untouched.